The window tests that show palettes, panels and design windows wait a fixed 150 ms after showing or activating them, then hope the window system is done. On a slow or busy display server that is flaky, and it wastes time on a fast one. The tests should wait until the windows have actually settled, and fail clearly if they never do.

In the AddkitWindows fixture, the setup that shows the tool, snap, inspector and live-view panels and the activate() helper both end with QTest::qWait(150) and a processEvents call. That is a guess at how long the X server takes to map, move and focus windows. If the guess is too short, checks on placement or stacking run against stale state. If it is longer than needed, every test pays for it. The sibling fixtures for panel windows, palette placement and palette focus use the same pattern, so they should change together. I'll use a shared helper in app/x11/SettleWindows.h that returns whether the windows settled, and wrap each call in EXPECT_TRUE, with "the windows did not settle" in this file. A timeout then shows up as a named failure instead of a confusing assertion later on.

Making the delay longer would only trade flakiness for slowness, and polling one window's state would not cover every panel. activate() keeps its qWaitForWindowActive check before settling, because activation and a quiet server are separate conditions. This file has no assertion of its own to add. The fixture tests should pass reliably, and a settle timeout should appear as that message.